A user limited to branch IST_1 also sees rows of IST21, and a code that contains % matches other branches too. The branch list filter treats each code as a LIKE pattern. It should match each code only as a whole entry in the row's comma list.

Today ListLikeFilter wraps each code in commas and builds a term of the form fieldName LIKE '%,code,%' for it. Any _ or % inside the code is therefore read as a wildcard: IST_1 finds ,IST21,, and IS% finds ,ISTANBUL,. I could escape the wildcards with an ESCAPE clause, but that differs by dialect and is easy to get wrong. A substring search is simpler. I search for the quoted ',code,' with CHARINDEX(item, field)>0 on SQL Server and INSTR(field, item)>0 otherwise, using the dialect the function already has. QuoteSql still handles quote doubling, so O'B becomes ',O''B,'. The OR of the terms and the trailing null-or-empty clause stay as they are.

The expected-SQL strings in the existing tests change to the new form, including the combined user-branch filter. I also want a quoted-code case. A data-level test should pin IST_1 to row 1, IS% to row 3, and IST_1 together with A to rows 1 and 4. NULL rows should still appear, and a box entry should behave the same as the user limit.